Several source files no longer match what the project's formatter produces. Hand-wrapped tables, lambdas passed as arguments, long conditions and the scan usage text built from concatenated pieces are all laid out differently from what the formatter would write. So any formatting pass rewrites them, and unrelated edits end up carrying layout noise. Bring these files into line with the formatter's output, scan argument handling included, so that formatting is stable and reviews show only real changes. Nothing the program does or prints should change, and the usage text must stay exactly the same.

The scan argument code lays out several things by hand. The `Commands` table puts one `CommandInfo` entry per line. The `ValueOptions` array wraps its last two options unevenly, with `"--rules"` alone on a line. `parseScanArguments` passes its lambda to `cli::readArguments<ScanOptions>` with the body broken over three lines. `scanUsage` builds the long help text by mixing adjacent string literals with `+` calls to `bounds` and `boundsAndDefault`, and several of those calls sit in the middle of a line. None of this is wrong, but the formatter lays each of these out another way. That means every formatting run rewrites these spots.

The cause is simply drift: the code is wrapped by hand, not the way the formatter would wrap it. The same is true elsewhere. `readDemoArguments` has the same lambda shape. The `UsageError` throw in `wholeNumberValue` is wrapped by hand. The `Names` array in `monthNamed` has its columns out of line, and the `Sept` check's return sits on its own line. In the `Judge` class, the `if` with an initializer in `slotsOf` and two `*detail` string-building expressions are also wrapped differently from the formatter's choice. I'll format all of these in one go, so the tree is consistent and later changes show no layout noise.

I could wrap the `Commands` table and the usage text in formatter-off regions to keep the one-per-line layout, which arguably reads better. I'd rather not. Exceptions like that pile up and hide real drift, and the formatter's packed layout of two entries per row, aligned in columns, is still easy to scan. The same goes for the usage text. The formatter will put some `+` operands on lines of their own, which looks choppy. But it is predictable, and the text reads the same either way.

The main thing to check is that behaviour really doesn't change. In `scanUsage`, adjacent literals are joined by the compiler, and `+` joins them with the strings from `bounds`, `boundsAndDefault` and `std::to_string`. Moving where the line breaks fall keeps every operand in the same order. So the resulting `std::string` must be identical, including each `"\n"` and the spacing inside literals like `"                     "`. I must make sure no literal gets split or merged in a way that changes its content. This matters most where a literal such as `"]\n"` is followed straight away by `"  --exponential..."`, since those two still join at compile time. The `Commands` entries must keep their order, names, argument counts and placeholders (`"NAME"`, `"FILE"`), with `alerts` still last. `ValueOptions` must keep all its strings, `"--rules"` included. `FlagOptions`, `Periods` and `Formats` don't change.

Beyond this file, the other files listed above only need the formatter run over them, with no code changes. Probably there are more files with the same drift. I should run the formatter across the whole source tree rather than only these, and check that its configuration is the one the project means to enforce.

A test should pin down that `scanUsage()` returns exactly the same text as before, compared byte for byte. It should also check that every command in `Commands` and every option in `ValueOptions` and `FlagOptions` is still accepted by the argument parser. Running the formatter in check mode should then report no changes for these files, and the existing argument-parsing tests for scan and demo should pass unchanged.